A dialog can return a path that is not a valid DOS name, such as d:\a>b. Today that path is handed straight to the operation that asked for it, and later it can end up on a command line. Such a choice should be refused with a message and treated as a cancel. The exception is a skip entry inside the source tree, which may have any name. Separately, runs without a window need a way to report script errors and the reasons a run failed, instead of showing nothing.

Right now `Ui` declares `OpenFile`, `SaveFile` and `BrowseFolder` as pure virtuals, and every platform returns whatever path the user picked. The check for DOS names therefore belongs in the base class. I'm making those three public calls non-virtual. They call protected hooks, `ChooseFile(request, save)` and `ChooseFolder`, and pass the result through a private `Accept` that knows the request's `anyName`. That way no implementation can skip the check. The other option would be to validate at every call site, and one missed site would let a bad name through.

The test double `ScriptedUi` has to follow this. Its private `FileDialog(kind, request)`, along with the thin `OpenFile`/`SaveFile` wrappers, becomes the protected override `ChooseFile`, and `save` picks `ShownDialog::Save` or `ShownDialog::Open`. `BrowseFolder` becomes `ChooseFolder` and keeps its highlight replay. It still records every dialog in `dialogs` and still fails the test when no answer is queued. Because the base wrapper now sits in front, tests exercise the real refusal path. The open question is whether a refused name also shows up in `messages`, which depends on how `Accept` reports it.

I'm also adding `Report` for windowless messages. `ScriptedUi` appends each text to `reports` in order, and `QuietUi` writes it to its stream. Tests should cover four things: an open or save answer like d:\a>b comes back as nullopt and produces a message; with `anyName` set, the same answer is accepted; a folder answer is refused the same way; and in batch mode, `Refuse` puts its text in `reports` rather than showing a box.